The saved-settings file location is stated in several places: the path-building code, a header comment, and, per that comment, the manual and --help. These copies can drift apart. The folder and file name should be defined once, and the user-facing description should match the path the app really uses.

Right now savedSettingsPath takes the configuration folder it resolved earlier in the function, from XDG_CONFIG_HOME or else HOME. It then appends the literal "/wacky-throats/wacky-throats.conf". The header gives the same location only in a prose comment. Anything shown to users that describes the location is a separate copy, so renaming the folder or file could quietly leave users with the wrong instructions. I'll split the folder and file name into their own constants in this file's anonymous namespace, kSavedSettingsFolder and kSavedSettingsFile, and join them with "/" separators. The header gets a kSavedSettingsLocation string for the manual and --help to print.

That location string is still a hand-written sentence, not something assembled from the two constants. I could build it from them, but the header-level constant is simpler to print as it stands. So for now I'll only put a comment next to the constants saying they must agree with it. Where --help and the manual actually print the location still needs checking, so they can use kSavedSettingsLocation. The returned path must not change: still folder plus "/wacky-throats/wacky-throats.conf", and still empty when neither variable is usable. A test should set XDG_CONFIG_HOME and check the exact path. It should also check that kSavedSettingsLocation contains both the folder and the file name, so the two can't drift apart.